The main window lacks several everyday commands. There is no way to fit, widen, zoom 1:1, rectangle-zoom or pan the active figure or report, and no readout of the current zoom. Report tables cannot be paged from the tool bar, F1 does not open the help, and there is no input help for the drawing templates or toggle for slab bar results. Beyond that, an auto-backup can fire in the middle of a calculation or a dialog and report the same failure over and over. A hand-over can pass a relative or missing file name, a recent file whose name contains "&" shows up mangled, and a damaged system library goes unreported.

Today `RefreshCommands` only applies `Evaluate(State())` to the actions, and `State` knows just whether a table page is shown, through a local `ShownTable` helper that casts the tab widget's current page. Nothing about the view's zoom or a table's page count reaches the command state. The tool bar buttons get icon text for Print and ProjectParams only, set by hand. I want the state to carry the report's page count and the page view's zoom as well. Then `RefreshCommands` can label the zoom item with `ZoomCaption` and keep a page box in step. Rather than keeping a free helper, I ask the project window for its `ShownTable` and `PageView`, which the window class needs to provide. The icon texts come from every command row through `ButtonText`, so new buttons never need hand-written captions.

The view commands split on what the active page is. A report table keeps its own zoom box, so fit-page, fit-width and 1:1 go to the table, and the rectangle zoom and pan do nothing there. A figure gets `FitToWindow`, `FitToWidth` or `SetZoom(1)` on its view and then falls back to the plain tool, just as after a rectangle zoom. The zoom and scroll tools are simply selected and left active. `ZoomInfo` is a display only, so running it does nothing. The view and page buttons plus a page box make the operation bar wide, so I break the tool bar rows before it.

The page box is a `QSpinBox` on the operation bar. With no table its range is 0..0 and it is disabled. With a table the range is 1 up to the table's page count, and the value is the table's current page. Syncing happens under a `QSignalBlocker`, so setting the value never turns a page back. When the user changes the value, the box calls `ShowPage`, but only for a value above zero. The page box must also hear when a table changes page by itself. So each rebar table page's `pageChanged` and the window's `commandsRefreshed` also trigger a refresh. Because of those new connections, the destructor now disconnects each child window and its report pages from the form before deleting them. Otherwise a page closing during teardown would probably call back into a half-destroyed form.

Auto-backup currently runs whenever the timer ticks, guarded only by `backingUp_`. When `busy_` is set or a modal widget is up, I defer it with a single-shot retry. A `backupWaiting_` flag keeps that to one pending retry at a time. Failures come back through a callback and go to the status line, and a set of already-seen messages makes each distinct failure show only once. A hand-over now opens a file only if its path is absolute and names a regular file; any other name gets an error box naming it. Recent-menu items double any "&" in the displayed name and keep the real name in the item's data. Help opens the shipped help folder's index page through `QDesktopServices`, and reports a missing page or a failed open separately. A damaged system library file is named with its error.

The remaining commands are small. The page command shows the bar and focuses and selects the box, the slab-results command flips the setting, and input help shows the help window.

Tests should pin down the following. The zoom item reads "当前比例: 100%" after 1:1 and follows a fit. Fit is disabled at the root of the tree. The page box turns a table's pages. A relative hand-over name gets exactly one box while the absolute one opens. Auto-backup waits while busy and reports a failure once. A damaged library is named.